With --changed, every collected test file is parsed a second time to follow its imports, even though collection has already analysed it. The run should reuse what collection made of each test file. It should also stop warning again about files that did not parse, since collection has already warned.

Today CollectedFile carries only the path, the parse_failed flag, the ignored flag and similar metadata. collect_tests analyses each test file and then keeps only whether it parsed. So build_impact_index has to read and parse every test file again to learn what it imports. That doubles the work for test files. It probably also repeats the warning for a file that failed to parse.

I'll give CollectedFile a shared_ptr<const ModuleInfo>, forward-declared so the header stays light. It is null when the file did not parse. collect_tests stores the module it already built. A shared pointer is cheaper than copying the analysis and safe to share across the thread pool. build_impact_index should take a file's module as its analysis, and still parse conftests and imported modules on the pool. For a parse_failed file it should list the file and its conftests, skip its imports, and stay silent.

A test should hand over a module whose imports differ from the file's current text. The index should follow the handed-over imports. A broken file should produce no stderr output and still get its conftest chain.